The InstrumentSimProcess test probes each listed port only once. On a loaded machine the instrument-sim process can answer after the probe's short time-out, so no port is recorded as answering and the test fails spuriously. The probe should keep trying for a bounded time until the instrument answers.

Right now the test walks the ports list once, calls session.ProbePort on each port, and stops at the first one that answers. The instrument here is a separate process running instrument-sim, and the probe uses a short time-out. If the process is slow to come up or slow to respond on a busy machine, every probe misses, answered stays empty, and the EXPECT_EQ against process.port fails even though nothing is actually wrong. The comment further down already admits the process may answer later than the short time-out.

I'll wrap the single pass in a loop that repeats the full pass while answered is empty and a steady_clock deadline one minute out has not passed. This needs the chrono include. I'd rather retry than lengthen the probe's own time-out, because that would change how ProbePort behaves for everyone and make every miss slower. The port that doesn't exist never answers, so on the normal path the loop ends after the first success. If nothing ever answers, the loop gives up at the deadline and the same expectation fails as it does now.